Some of the Japanese error messages for CD burning are glued together at runtime from shared sentence fragments, such as a common "もう一度お試しください。" ending and a shared "書き込みを中止しました。" prefix. That makes it hard to search for a message, review it, or adjust one message without affecting others. Each of these messages should exist as complete sentence text, and what the user sees must stay exactly the same.

Right now `tryAgain()` returns "もう一度お試しください。", and both `noDrive()` and `driveBusy()` append it to a clause ending in "、". `cancelled(bool)` keeps "書き込みを中止しました。" in a local and appends "ディスクには何も書き込まれていません。" when `started` is false. A reader who searches for the full sentence a user reported will not find it, and changing the wording of one message can silently change another. I will write each sentence out whole and drop `tryAgain()`. I am keeping `driveNotFound()`, because it also stands as a message on its own, and the `%1` drive substitution in `driveBusy()`, because that part depends on the argument.

The result must match the current output character for character: the same text, the same "、" before the ending, and `CrLf` still between the two lines. Before removing `tryAgain()` I still need to check whether anything else in the project calls it, probably nothing does. A test should compare the exact strings returned by `noDrive()`, `driveBusy()` for a sample drive, and `cancelled(true)` and `cancelled(false)`, so that any change in wording or punctuation shows up. The cost is some repeated text, which I accept.